Case-insensitive name matching across the code base depends on the POSIX strcasecmp from <strings.h>. This ties the code to a platform header, and each call site does the comparison its own way. Column-name matching in TSqlMaker::SetColumn should use the project's own portable case-insensitive comparison, with the same results as before.

Today TSqlMaker::SetColumn wraps the name in brackets when kind_ is 0. It then walks names_ and uses strcasecmp on the c_str() of each stored name and of the column. On a match it overwrites values_[i] and bound_[i] and returns. That call is the only reason this file includes <strings.h>. The project already has same_text_nocase in platform/text_utils.h. It lowers bytes the way the C locale does, so calling it here keeps behaviour the same for ordinary names and drops the POSIX dependency. I am making it take std::string_view so that callers passing const char* also fit. The file then includes text_utils.h in place of <strings.h>.

One edge case: strcasecmp stops at an embedded NUL, while same_text_nocase compares the full lengths. That is stricter and probably more correct, but I should check that no column name can contain a NUL. A test should pin down that "[Name]" and "[name]" update the same slot, that a different name does not match, and that the loop stops at the first match.